On the output page, if I choose a full-mix export and then a second one while the mix is still being prepared, only the second file is ever written; the first choice is silently dropped. Every export the user chooses while the render is on its way should arrive, in the order chosen. Losing a file the user asked for without any message is confusing and easy to miss. While touching this, the older synchronous export helpers, which render and copy on the message thread, should go, so that exports only run through the background path.

Right now `OutputPage` keeps one `pendingExport` file. `exportMixTo` overwrites it and calls `writePendingExport`. If `mixRender` is still preparing, that returns early and `mixReady` comes back later. A second choice made in that window replaces the first target, so only the last one is written. The cause is simply that the waiting slot holds a single file. I could refuse or disable a second export while one is pending, but nothing about the render stops it from feeding several targets. The render is kept (`keepRendered` is true), and each export is only a copy of the ready file. So I'll turn the slot into `pendingExports`, an ordered `juce::Array<juce::File>`. When the render is ready, I'll exchange it for an empty array and call `writeExportInBackground` once per target, all sharing the same rendered file. The method becomes `writePendingExports`, and `mixReady` calls that.

Edge cases: the early return while preparing must leave the array intact so every target survives until `mixReady`. Exchanging before the loop means a choice made during dispatch starts a fresh batch instead of being lost. The existing case where the page goes away while an export waits must still leave nothing half-written. Since the targets are only held on the page, that case should behave as before.

In the helper header, `finishExport` and `writeExport` are the synchronous route. They render and copy on the message thread, and probably nothing calls them any more. I need to confirm no caller remains before deleting them and their definitions. Their doc comment carries the numbered steps, so I'll move steps 1–2 onto `settleExportTarget` and 3–4 onto `writeExportInBackground`. A test should choose two targets back to back while the render is still preparing and check that both files end up on disk.